The two-windows-on-one-run-loop test opens a separate top-level host window for each plug-in instance, at fixed screen positions, and then reads the display to check that each one shows the plug-in's paint. This depends on the window manager leaving both windows where they are put. If it moves one, the windows can overlap and the pixel check reads the wrong window. A real host often embeds several editors inside one window of its own. The test should do the same: one host window, with each plug-in view embedded in its own area of it, checked on screen at the right place.

At present each OpenWindow owns a HostWindow component painted black. It sets the bounds at a given screen position, adds it to the desktop with windowIsTemporary, and attaches the plug-in view straight to that peer's native handle as an X11 embed window ID. onScreen maps a rectangle in the plug-in's window by adding the host window's screen position. close() detaches the view and removes the host window from the desktop. The test opens two such windows, at { 20, 20 } and { 20, 420 }. The comment admits the weakness: it relies on a window manager that leaves temporary windows where they are put, because a window placed elsewhere could cover the other one whose display is read.

I want a single host window that the fixture owns, with both plug-in views embedded in areas inside it. The windows can then never overlap, whatever the window manager does. Where the window lands on screen matters only through its screen position, and onScreen can take that from the component. This also matches what real hosts do. Two views share one parent window, and closing one must remove only its own child and leave the other serviced.

To get an area to embed into, I use an EmbeddingArea helper. It takes the host window's native handle and a rectangle, and offers its own native handle, which I pass to attached(). TestWindow wraps a content component in a real desktop window, which I reach through getWindow(). I need to check that both helpers exist in the test sources, that TestWindow puts its window on screen and gives it a peer before the windows are built, and that getPeer() is non-null at that point, since I call getNativeHandle on it in the member initialiser. OpenWindow now holds a reference to the host component and the area rectangle. onScreen becomes part + area.getPosition() + host.getScreenPosition(). That assumes the area is relative to the window's top-left, the same space getScreenPosition reports. If TestWindow adds a title bar or border between the peer's origin and the component, this could be off, so that needs a look.

The embedding is held in a unique_ptr so that close() can reset it. That tears down the child area the way a host removes a plug-in from the session, while the shared host window stays up. close() still detaches the view first and drops the embedding afterwards, so the view never outlives its parent window. It also has to work when called a second time from the destructor. Resetting a null unique_ptr is harmless, and the view check already guards the detach.

In the fixture, SetUp sizes hostContent to windowWidth wide and 2 * windowHeight + 10 tall, giving a 10 pixel gap between the two areas, and builds the TestWindow. TearDown resets the host window first, before the instances go. The OpenWindow objects are locals in the test body, so they are destroyed before TearDown runs and nothing is embedded in the window when it closes. The test places the first area at { 0, 0 } and the second at { 0, windowHeight + 10 }, both windowWidth by windowHeight. I also need to include <memory> for unique_ptr.

The test's assertions stay the same. Handlers are registered after opening, both windows show their top-bar colour at both ends of the top bar, the remaining window keeps being serviced after one closes, and nothing is registered after both close. Now those pixel reads land in known, non-overlapping areas of one window. I also add a doc comment on showsItsPaint saying what it checks.